strataplot's command line is rough at the edges. When it cannot open the transcript or change to the directory, it does not say why. When a library lacks the export a command needs, it prints a mangled symbol instead of the function's readable name and the command that wanted it. The help says little about the commands or what the exit statuses mean. At the end of a run, the progress display on the terminal is left as it was. I want clear, complete diagnostics and help, and a display that closes cleanly at the end of every run.

Right now main does everything by hand. It checks whether the first argument is "render" and hands the rest to host::RunRenderCommand. It calls host::ParseOptions, which returns an optional and an error string. It prints help and version itself, and returns its own kExitHostError, which is 2. Below that sit a file-local LibraryPath, raw dlopen/dlsym/dlclose calls, and the choice between the scripted and terminal backends. That choice is options.batch or a non-terminal stdin, with AnswersFrom copying the options into platform::ScriptedAnswers. Each of these pieces holds some of the rough edges. The chdir and fopen failures drop errno. The missing-export message prints the decorated name from ExportName. dlclose has to be remembered on two paths.

I'm moving option handling onto a CLI::App in the options module. A command entry there now carries the readable export name, the decorated symbol and a description, so the help can list the commands and explain the exit statuses. Main then only needs a status from cli::Finish: when it returns one (help, version, a parse error), main exits with it. Render becomes part of the same parse, with the pictures carried in the options, instead of a check on the first argument. I'm dropping kExitHostError for cli::kUsageError so the status for "strataplot could not run it" is defined in one place. I need to check that it is still 2, because the help text promises 2.

The dlopen handling goes behind a small host::Library with Load and Find, so the handle is released by its destructor. That covers both the early return on a missing export and the normal end of the run. I could have kept the raw calls and added dlclose on each path, as the code does now. But the wrapper removes that duty and keeps dlerror text in one place. LibraryPath moves into the host library code next to the module lookup it already uses. For the missing-export message I use ExportSymbol for the lookup and ExportName plus CommandName in the text. That tells the user which readable function is missing and which command calls it. The transcript and directory failures append std::strerror(errno), taken right after the failing call so nothing in between can overwrite errno.

Backend selection moves out to host::MakeUserInterface. Then main doesn't know about ScriptedAnswers or isatty. The scripted backend also stops probing stderr itself and takes its display from the caller. With that display it can now echo OK message boxes on one line, folding line breaks into single blanks. After the export returns, main calls backend->Finished(result == 1) before uninstalling the backend. That way a progress line gets closed, and probably marked complete or not, in both backends. Finished has to be added to the UiBackend interface and to the terminal backend too, and that needs a look.

Some edge cases. Failed grid exports still turn a non-negative result into the usage-error status, and that rule stays. The error string is now declared just before StartGridExport, because parsing no longer fills it. Finished is only reached once the export has run. The early returns happen before any backend exists, so nothing is left half-drawn there.

Tests should check a few things. The unopenable-transcript and bad-directory messages should include the system reason and exit 2. A library without the export should print the readable export name and the command name, not the mangled symbol. --help and --version should exit 0, and an unknown option should exit 2 with usage. Render should still dispatch. In scripted mode, a multi-line OK message should print as one line with no trailing blank, and Finished should be called with true only when the export returned 1.